When closing the units at a normal program end fails, the run-time error report is printed, but the process still exits with code 0. A reported failure should end with code 1, so that scripts and callers can detect the failure.

Today the end-of-process path closes units in order. When close_unit_3_failing fails, it prints "run-time error F6422: CLOSE(resultados.txt)" and stops the closing, so slot 5 and the console are skipped. After that it keeps the exit code the program returned, which here is 0. So a failure is reported on the terminal while the exit status says success. The earlier test in this suite shows that a report before closing units already ends with code 1. The close-failure path should match it rather than keep the program's own code.

The runtime's end path probably needs the failing close to force the status to 1 instead of passing through the stored code. I still need to check whether a non-zero code returned by the program should also become 1 or stay as it is. The test keeps the exact output: close 2, close 3, then the report, with units 5 and the console never closed. It now expects ExitedWithCode(1), and its name and comment say that a normal end with a report is a failure.